When the document is replaced (a new file, a load, an automatic reload of a write-protected file, or a partially read import), only the main window is told, and only in part. Open windows such as the day dialog rely on a special refresh path and can show stale data. Every open view should learn of the replacement the same way and reload from the document.

Right now the session's window interface has FensterAktualisieren. After the write-protect timer reloads, the main window walks a list of callbacks and reloads the first visible window, which today is only the day dialog. Neu1Click, Laden and TeilweiseGelesenBehalten instead call FarbmenusAktualisieren, and Neu1Click also calls UndoLeeren, directly on the window. So each replacement path decides separately who hears about it, and only one listener is reachable. I'll have the session broadcast through the document's observer list (kal_.Beobachter().Melden calling DokumentErsetzt) in a private helper. Then any window subscribed to the document reacts on its own.

That lets me drop FensterAktualisieren from the interface. TForm1 becomes a Dokumentbeobachter. It subscribes in its constructor, and it unsubscribes and clears the session's window pointer in its destructor. Its DokumentErsetzt refreshes the colour menus and the history, and the session still repaints the year view last. One open question: the undo clearing that Neu1Click did directly now has to come from some subscriber. I need to check that the day dialog subscribes itself and reloads on replacement. Tests should check that each replacement path notifies every subscriber exactly once, including the timer reload.